The kind-tables test keeps its own hard-coded list of editor kinds (cash on delivery, ordinary, freight collect) and includes each kind's header directly. The suite's registry of kinds is now built from one shared description of the kinds. The test should check every kind the registry knows, so that adding a kind brings it under these table checks without anyone editing the test.

Right now the test defines a local KindCase struct of a name and a kind function, plus a fixed array of three entries. It includes cod_kind.h, collect_kind.h and ordinary_kind.h itself. The parameterized suite instantiates over that array and uses the name as the test name suffix. That is a second list of kinds, separate from kindRegistry(). The registry is moving to rows described once, so the test's list would go stale the moment a kind is added or renamed.

I'll parameterize KindTables directly on KindEntry and feed it ValuesIn(kindRegistry()). I'll include kinds/registry.h instead of the per-kind headers. The fixture keeps calling GetParam().kind(), which KindEntry still provides. The name generator has to change. KindEntry::id is a QString like "cod", not a const char*, and test names must be plain identifiers. So I'll use a shared kindCaseName helper from tests/support/kind_cases.h, probably one that other kind-parameterized tests can reuse. I still need to check that it yields valid, unique names from the ids. The test names change from "cash_on_delivery"/"freight_collect" to whatever the helper derives, so any filters that use the old names need a look. Each registry entry should still produce one instance of every table check.